Exporting the collections grid to Excel has problems with what a sheet can hold. Texts longer than a cell allows, and tables with more rows than a sheet can take, are not dealt with. A failed write can also leave the target in an unclear state. I want three things. Over-long texts should still be written, cut to the cell's limit, and the user should be told in Romanian which row and column was cut first. Oversized tables and unwritable targets should be refused before anything is written. On any failure, the existing file should stay exactly as it was.

Today writeTable returns nothing. It writes the table to path, replacing the file if it exists, and throws WriteError. Its contract promises only that no partial file is left behind. Nothing in that contract covers a sheet's hard limits: 32767 UTF-16 units per cell, and 1048576 rows in total. Since the header and total row take two of those, the data can use at most 1048576 − 2 rows. I'll state both limits as constants in the header so callers and tests share them.

I don't want to fail on a long text, because a single long server note shouldn't block an export. So the writer cuts the text to kMaxCellText and reports it back through a returned Written: how many texts were cut, plus the row (1 is the header) and the column caption of the first one. Written also produces the user-facing notice, which is "" when nothing was cut. Counting has to be in UTF-16 units, not bytes or code points, so I need to watch for surrogate pairs at the boundary. Too many rows is different: that gets refused up front, along with a target that is a folder or a file that can't be written. I'll write to a new file in the target's folder and replace the target only once it is complete, keeping the replaced file's rights. The writer must never remove anything it did not create, and any libxlsxwriter step it refuses fails the whole write.

Callers have to follow. exportShownRows returns the Written it gets back from the worker thread. The export button shows the notice in an info box only after the busy hold and progress line have been released. Tests should pin down cutting at exactly the limit and one unit over it, the first-cut position, rejection at kMaxDataRows + 1, and the target left untouched on every failure.